Ad banners sit over the bottom of the app's lists and detail screens, so the last rows, cells, or the end of a movie's info block end up hidden behind them and can't be scrolled into view. Every scrolling screen should let its content scroll fully clear of the banner area.

The movie details screen sets its grid's bottom inset in updateBottomInset. With no "See Also" section it uses header->bottom(), so the tall info block can still scroll to its end. Otherwise it uses 0. The iPad controller repeats that same calculation inline in layoutInfoBlock. Neither version knows about the banner, so the block's end stops underneath it. I'll add AdsPlaceholderView::bannerAreaHeight() to both branches in updateBottomInset and have the iPad layout call that method instead of its own copy. A fix in one place would otherwise miss the other. With recommendations present, the inset becomes the banner height rather than 0.

The other screens need the same room. Their nibs build grids and tables, and each one except the menu table gets clearBannerArea. The menu table is made shorter by the banner height so its last row stays reachable. On movie details, updateBottomInset overwrites whatever bottom inset the nib set. That is fine because it now includes the banner itself.

The iPhone test without stored recommendations currently expects the inset to equal the header's bottom. It should expect header bottom plus 50, the banner area height in this test setup.